Tracing rows on several threads scales worse than it should. The benchmark now reports the trace alone, with nothing drawn, on one thread and on the chosen thread count, and that ratio is the thing to improve. The band tracer's threads probably keep writing to memory that other threads are writing too. That covers each thread's tracer copy, the band point lists it fills, and the per-band timing records. These writes make threads contend for the same cache lines. The wanted outcome is that each thread writes only memory of its own while it traces. The handed-over lists, the consume callback and the returned elapsed time must behave as before.

Right now `Render` copies the tracer into `workers`, a plain `std::vector<Tracer>`, so neighbouring workers' tracers sit packed together. A tracer's working values change constantly during `RenderRows`, and two threads updating adjacent copies share cache lines. Each band traces straight into `lists[band]`, and those `PointList` headers are also adjacent in one vector, so threads writing different bands can still hit the same line whenever a list grows. On top of that, `spans[band]` gets two timestamp writes per band from whichever thread runs it, again packed tightly. Each of these is a plausible source of false sharing, and it would explain the poor multi-thread scaling.

My fix is to gather everything one thread writes into a `Worker` struct with `alignas(64)`. It holds the tracer copy, a scratch `PointList`, and that worker's own list of time spans. The thread clears its scratch list and traces into it. When the band is done, it swaps the list into `lists[band]`, so the only write to the shared vector is one short swap per band. The band's list then keeps that capacity and the worker keeps the old band buffer, so buffers move around but are reused rather than reallocated. I keep `lists` so that `Bands()` and the consume callback see the same data as before.

The spans now live per worker and are cleared at the start of each `Render`. The elapsed time starts from `time_point::max()` and `min()` and folds over every worker's spans. The result is still the earliest start to the latest end. When there are no bands, `Render` still returns 0.0 before that fold runs, so the sentinels never leak out. Aligning the struct needs C++17's aligned `new` so the vector honours the alignment; that needs checking against the build settings. A test should check three things: every band's list still holds exactly the points for its rows, the consume callback still receives each band, and the timing is non-negative.